When the test suite runs as root and the build folder sits where only its owner can go, such as a clone inside a private home folder, the read-only archive browsing test fails. The worker it launches as nobody cannot be reached. This test, and the rollback test that also runs the worker as nobody, should pass wherever the project is cloned.

Today aReadOnlyArchiveCanBeBrowsed makes the archive folder read-only, then starts ARCHIVE_WORKER_PATH with a child process modifier. When the test runs as root, that modifier switches to gid and uid 65534 before exec. It exits with code 3 if either call fails. After the switch, the exec happens as nobody, so every directory on the worker's path must be searchable by other users. A build tree inside a private folder breaks this. The exec probably fails, and the test reports a spawn failure or a nonzero exit instead of "2 Uno refused". The archive is not the problem.

Loosening permissions on the user's build tree is not the test's business. I'd rather copy the worker into a QTemporaryDir whose folder and binary are open to all users, through a shared helper copyForAnyUser in the test utilities. The helper returns an empty string when the copy cannot be made, so the test should QVERIFY that it is not empty before starting. TestRollback::runWorker needs the same copy, but only when asNobody is true. There it returns -1 on an empty result, like its other failures.

The temporary dir has to outlive the process, so I declare it before starting the QProcess. The existing check still applies: the copied worker, run as nobody, must print "2 Uno refused" and exit 0.